The Ovni kill check in the shoot-down test no longer fits how a destroyed Ovni looks on screen. It now goes out in orange-red fire, not a white-violet flash. The test should confirm that fire appears where the Ovni was. White or orange parts that stay put, such as the aim pointer, the fence or the HUD, must not count as fire.

Right now shootDown draws about 0.1 s of frames after the kill. It then calls countAround on the kill screenshot with testsupport::ovniFlash in a 50-pixel half-size square around the last position and expects more than 10 hits. The shared predicate is changing from pale blue-white to saturated bright orange-red. That colour also matches the arena fence and the HUD figures, so a raw count could pass even when there is no fire at all. The aim pointer sits on the spot too.

To fix this, I take a second screenshot about a second later, with the flash gone and the pointer unmoved. I then count only fire-coloured pixels that differ from that later shot and lie outside the HUD widgets. That is what ovniFlashPixels does. The helper needs play to find the HUD widgets. playByFire changes the same way. I keep the "_faded" shot for inspection. The failure message should report the position.